The serving session no longer blocks while a write waits for its data block. That means the window goes on taking the operator's actions in the middle of a write, and the window can act on a drive or the port half-way through an exchange. Loading, unloading, replacing, changing protection or reverting a busy drive, picking a different port, or closing the window should each wait until the write has ended and been answered, then go ahead as asked. Today some of these are refused with an error and others cut the write off.

At present the presenter acts on the session directly. mount() calls serving.mount(), unload() calls serving.unmount() and then refreshes the panel, setProtected() checks isLoaded and calls serving.setProtected(), replace() falls back to mount() when the drive is empty, choiceChanged() closes the port and reopens whatever the operator chose, and showHistory() calls serving.revert() and reports any failure. The session is changing so that the data phase of a write is a state it holds rather than a wait. So these calls can now arrive while a drive's write is in progress. The session refuses a mount or revert on a busy drive with a "taking a track from the line; try again" message. openPort() answers a pending write as failed. Neither is what the operator meant.

My plan is to defer rather than refuse. The session already offers whenDriveFree(drive, fn) and whenPortFree(fn). I split each operation into its public entry point and a *Now body (mountNow, unloadNow, setProtectedNow, replaceNow, choiceChangedNow). The entry point queues the body behind the drive or the port. The other option, showing the session's busy error and asking the operator to retry, would push timing onto the user. The change is meant to avoid exactly that.

The return values need care. mount() and replace() return bool, and callers treat true as "mounted". When the drive is busy, I queue the body and return true, and any failure is reported by the body later. That matches the header's new wording. When the drive is free, I call the body directly so the immediate result still reaches the caller. unload(), setProtected() and choiceChanged() return nothing, so they always go through the wait, which probably runs at once when nothing is busy. setProtected's isLoaded check moves inside the deferred body, because the drive may have been unloaded by the time it runs. replaceNow must call mountNow, not mount(), so a deferred replace doesn't queue a second time. For revert, I wrap the call and its error report in a lambda that captures the id and the drive number text. It runs now or is queued behind the drive, and showHistory returns true when it is queued.

Closing needs a new check. mayClose() returns true when the presenter is done or no exchange is in progress. Otherwise it registers once, guarded by closeWaits so repeated close attempts don't pile up callbacks, a whenPortFree callback that clears the flag and calls view.postClose(), and it returns false. That means WindowView gains a pure virtual postClose(), and every concrete view, including test fakes, has to implement it. The front ends also need to consult mayClose() before closing; that still needs a look.

Edge cases: a mount queued behind a write, then an unload queued behind the same drive. They should run in order, which depends on whenDriveFree keeping FIFO order, and I'll check that. The lambdas capture this, so the presenter must outlive the session's queued callbacks. They are probably owned together, but I'll confirm that close() runs nothing stale. choiceChanged captures the changed list by value, so a later change can't mutate it.

Tests should pin down the following. With a write pending, mount returns true, does nothing yet, and mounts once the exchange ends. Unload and protection changes likewise wait. A port choice doesn't close the port mid-write. A revert on a busy drive runs afterwards and reports a failure then. mayClose returns false once, posts close exactly once when the port frees, and returns true when idle.